pcidiag only ever looks at a simulated bus, either the built-in default one or one loaded from an `lspci -x` dump. It cannot diagnose the PCI bus of the machine it is running on. It should use the machine's own bus through the kernel driver by default, and keep the simulated bus available on request (`--sim`, or `--bus FILE`). It should also accept card locations written the way lspci prints them.

Today the header holds only the command, a bus file path and three numbers. An empty `BusFile` means the default simulated bus, and the numbers go through a private `ParseNumber` built on `strtoul` with base 0. That means a leading 0 is read as octal. There is no way to name a real bus, because an empty path already stands for the simulated default. I am replacing that overloaded empty-string meaning with an explicit `BusSource` that covers three cases: the driver device as the default, the simulated bus, or a dump file. `BusFile` then only matters when the source is a dump file.

I am also exposing `ParseNumber` and adding `ParseLocation` so both can be tested directly. `ParseNumber` must reject a sign, garbage, and values above 32 bits, and a leading 0 must stay decimal. `ParseLocation` reads hexadecimal `BB:SS.F` or `DDDD:BB:SS.F`. When the domain is not 0, I fold it into `Bus` as (domain << 8) | bus. Tests should pin down the slot and function ranges, the domain folding, uppercase hex digits, and rejection of a malformed separator. The usage text, the main program and the POSIX driver stubs all need to follow this change.